When the device's settings file is missing or corrupt, the device does fall back to default settings, but nothing checks that the rest of start-up runs with those defaults. The light path (light, switcher and shutter association) has to be set up, the device manager refreshed, and any device change that arrived before start-up handled, exactly as after a normal load. Otherwise a shutter change made during start-up could be lost. I want the missing-file and corrupt-file cases covered for this. The settings-comparison helper should also be usable by other test files.

Today the test MissingOrCorruptFileStillAppliesTheDefaults covers two cases in one loop: no file, and a file holding "not a settings tree". For each it connects a device, calls LoadSettings, and checks three things: IsStartupDone, settings equal to a default CZtVeroveSettings, and a pattern count of 6. It says nothing about what happens after the settings are in place. With the light path now split into its own class, which handles association with the light, the switcher and the shutters, the fallback path could set the settings and return without doing the rest of start-up. The test would not notice.

The comparison helper ExpectSameSettings is defined locally in this file. It walks the bitmaps, the laser lines with their three group powers and used flags, the shutter keys, the trigger fields and the grayscaling fields. The new light-path tests will probably want the same field-by-field comparison. Copying it would let the copies drift apart, so I am moving it into a shared header, settings_compare.h, and including that here. I also need zt/zt_devices.h for ZT_LOGDEV_SHUTTER.

To make the fallback observable, I register a real shutter logical device once, before the loop, through zthost::AddLogicalDevice. It gets id kShutter (30), type shutter and key SH1. Inside each iteration I send HandleDeviceChanged for that id before LoadSettings. Start-up is not done at that point, so the change should be held back rather than acted on. I read DeviceManagerRefreshCount after that call and before LoadSettings. The expectation is then exactly one more refresh, which comes from the load itself and not from the early change. Checking for exactly one, rather than "at least one", also catches a double refresh.

After the load, GetStartupDeviceChanges must be empty, and the log must contain "HandleDeviceChanged: End", which shows the queued change was actually processed. The defaults have an empty laser launch key and no shutter keys. So even though SH1 exists in the device manager, nothing should be associated: GetAssociatedLightId returns 0 with id 0, GetLineCount is 0, and GetAssociatedShutterCount reports 0. I seed id with 9 before the first of those calls so the test proves GetAssociatedLightId writes the value rather than leave a zero behind. GetAssociatedShuttersOpen should report open, because with no shutter associated nothing blocks the light. This also confirms that the defaults do not pick up whatever shutter happens to be registered.

Some edge cases need care. The loop runs twice with the same registered shutter. If the log is not cleared between iterations, the LogContains check in the corrupt case could match the line written in the missing case. I need to check whether the fixture or ConnectedDevice resets the log; if it does not, that assertion is weaker than it looks. Calling AddLogicalDevice with ASSERT_EQ to 0 makes sure a registration failure stops the test early rather than showing up later as confusing association results.

I am keeping this as an extension of the existing test rather than writing a new one, because the scenario is the same: start-up on a file that cannot be read. A separate test would repeat the missing/corrupt loop. Anything else that used the local helper has to be moved over to the shared header.